VORTA only gives the section's coordinates and surface speed Cu at its fixed set of N1 points around the circle. A caller that wants the value at a polar angle between those points has to interpolate between them or rerun the whole solution with more points. What is wanted is a way to build a section once from F, G, m, Chord and AlfaD and then ask for x, y and Cu at any Theta from -Pi to Pi. The answers must match what VORTA computes at its own points, including the trailing edge.

Right now VORTA builds a Mapping with makeMapping and gets the SurfaceConstants from surfaceConstants(s, Alfa). It then sweeps the points through the solver and fills solution.x, y and Cu. The trailing edge is pinned by hand: points first and last get x = Chord, y = 0, and a Cu that is cos²(Alfa+Beta)/R2 for the Joukowsky case m == 2 and 0 otherwise. That rule sits inline in VORTA. Nothing outside the sweep can evaluate a single Theta, because the per-point evaluation is internal to the solver's sweep code.

I'll move the trailing-edge Cu into a helper, trailingEdgeCu, so that VORTA and the new evaluator share one rule and can't drift apart. I'll expose a scalar solver::pointAt(constants, Theta) in the solver. It takes the half-angle sincos and picks the side by Theta <= 0 → -1, else +1, so the result follows the same surfacePoint path the sweep uses and doesn't reimplement the math. SectionSurface computes the constants once in its constructor and answers at(Theta) on demand. The solver's SurfaceConstants type stays out of the public header: I'll hold it in a pimpl (unique_ptr to a forward-declared Constants) with an out-of-line destructor, and delete copying.

Theta == 0 needs special care. The cusp, or the stagnation point, is where the general formula is not the right answer. So at(0) returns (Chord, 0, trailingEdgeCu), the same values VORTA puts at point 1. Tests should check that at(Theta) reproduces VORTA's x, y and Cu at its own point angles on both sides of the circle. They should also check that at(0) matches point 1 for m == 2 and for another m.